Opening a sentence database gives poor feedback. If I pick a file in the chooser that is not a sentence database, the chooser simply opens again without saying why, so it looks as if my choice was ignored. Switching databases has a second problem: the same "keine Satzdatenbank oder kann nicht geöffnet werden" message appears whether the file is really no sentence database or was simply missing and I cancelled the chooser. A rejected pick should be named with a reason before I am asked again, and a missing file should be reported as missing in the program folder.

Today the check that a file holds the sentence table sits in this file's anonymous namespace as openAsSentenceDatabase. It connects, accepts a file another program has in use, and otherwise looks in sqlite_master for a table named Saetze. The import code and the build tool now need the same kind of judgement about database files, so I am moving this check into the shared store/DatabaseFiles module and pulling it in here with a using-declaration. The behaviour of the check itself should not change. Keeping a private copy here would only let the two drift apart.

In OpenSentenceDBwithName the loop calls ChooseDB again whenever the path fails to open, and it gives no word about the file that was rejected. The fix is an OK dialog at the top of the loop body, titled "Keine Satzdatenbank!", that names the rejected file by its file name and asks for another. The dialog must only appear when chosenByUser is set. The first pass, where the stored name is missing or unusable, should still go straight to the chooser as before. I assume chosenByUser starts out false, which is how the loop reads, but I should confirm that. An empty path, which happens when the chooser is cancelled, leaves through the existing isEmpty check before it would ever be named. The sentence "ist keine Satzdatenbank oder kann nicht geöffnet werden" is now needed in two places, so I am putting it in one small helper, noSentenceDatabaseText, that takes the name.

SwitchSentenceDB builds a single refused text and uses it for two different failures. The first is the probe, which only runs when a name is given and the file exists, so a failure there really does mean the file is no sentence database. That case keeps the same wording, made from the helper plus the "bisherige Datenbank bleibt geöffnet" sentence. The second is a failure of OpenSentenceDBwithName after the probe passed or was skipped. In practice that means the file was missing, or had no name, and the user cancelled the chooser. That case gets its own message saying the file was not found in the program folder. With no name, it uses the "(ohne Namen)" shown name. I will leave a comment explaining why a failure at that point implies a missing file.

Tests should cover three things. Picking a non-database in the chooser shows the dialog with the file name and then opens the chooser again. A stored name that is merely missing shows no such dialog. A switch to a nonexistent name followed by a cancel reports "nicht gefunden" and keeps the old database open, while a switch to an existing non-database file still reports that it is no sentence database.